When a package-format workbook (an .xlsx question bank) is opened, its whole shared-strings part is read into memory first and kept as the text store its cells point into. On top of that, the import preview makes its own QString copies of those texts. A large bank, such as one with a hundred thousand questions, therefore holds its texts more than once. A part made of many tiny strings can also cost far more memory than its size on disk. The shared strings should be read as they come, kept once, and bounded in size, and the preview should share those same texts.

Today readPackage calls parts.read on the shared-strings target into cells.sharedStore(), so the entire part sits in one QByteArray. parseSharedStrings then walks it through scanWholePart and leaves each string's text in place: the first run stays where it is, later runs are memmoved down behind it, and escapes are decoded in place. Each string becomes a SheetCells::sharedSlice of offset and length into that buffer. The sheet itself is already read piecewise: SheetReader::read fills a 1 MiB buffer from a PartStream, falls back to reading the part whole when XmlScanner::isUtf8 says it is in another encoding, and moves the unscanned tail down on NeedMore. Shared strings get none of that streaming. On top of the whole part, every cell text becomes a QString only when asked for, so the preview holds a second copy.

The fix I want is for the shared strings to go through the same stream path, each one becoming its own QString as soon as its </si> closes. The cell then hands out that very QString. The streaming loop in SheetReader::read is general enough to lift out as-is into a scanPartStream template. It takes an onToken(scan, token) callback that returns false to stop early, and stopping early counts as Ok. SheetReader::read then keeps only its depth bookkeeping, and its "rest of the sheet holds no cells" exit becomes a false return. A single copy of the buffering logic is better than two copies that can drift apart.

Keeping the in-place slice design with a stream isn't possible, because the buffer is reused piece by piece. Copying each string out into a std::string accumulator is cheap by comparison. Runs are appended only while inside a <t> that belongs to the <si>, or to an <r> directly under it, which matches the depth tracking already there. Phonetic runs stay out because their <t> is not at those depths. At the end of the string I run decodeEscapes on the accumulated bytes and hand the result to cells.addSharedText. That function converts it with text::keptUtf8Text, so the QString's capacity equals its size, and it charges an estimated cost against kMaxSharedTextBytes. When addSharedText refuses, the callback stops the scan and readSharedStrings reports TooLarge rather than Ok. Doing this keeps a hostile part of tiny strings from growing memory without limit.

SheetCells needs a second mode. When m_sharedTexts is non-empty, sharedCell returns a slice whose pos is the string's index and whose len is 1 for non-empty. text() returns the stored QString directly, and clear() resets the texts and the byte count. Empty strings still get pushed, so indices stay aligned and their cells come out empty. In readPackage I open a stream instead of reading the part. A missing part is still tolerated, and any other non-Ok status, TooLarge included, goes through toError. The old parseSharedStrings goes away, though other readers that still use sharedStore and sharedSlice probably need a look to confirm they keep working.

On edge cases: a part in a non-UTF-8 encoding is still read whole and converted, as the sheet path already does, so the streaming benefit only applies to UTF-8 parts. A token longer than the buffer widens the buffer. A Malformed token gives Damaged, as before. Text split across NeedMore boundaries probably arrives whole per token from the scanner, since the tail is kept and rescanned, but I append anyway, so multiple text tokens in one <t> would concatenate correctly.

Tests should pin down a few things. Preview rows should share constData with workbook.cell and have capacity equal to size. keptUtf8Text should match QString::fromUtf8 on bad, cut-off, BOM-prefixed and non-BMP input while sizing exactly. A shared-strings part past the byte bound should report too-large rather than quietly truncate. Rich-text and phonetic runs should still come out joined and excluded.